The banner benchmark only measures a banner's first drawing: it parses the HTML, reads and decodes the image, lays out and draws, and compares that with Cairo and Pango decoding and laying out from scratch. A web view that now draws its page on every display mostly redraws a page it has already loaded and laid out, and nothing measures that. I want a second comparison for redrawing an on-screen banner against Cairo and Pango drawing a kept image and kept text layout, with the same goal of at most 3. Both ratios should be reported.

Today the file has two benchmarks. BM_RenderHTMLBanner does the whole job from the HTML string, and BM_CairoDrawsImageAndText has Cairo and Pango read and decode the PNG and lay out the text on every iteration. main passes a single RatioGoal for that pair, with a limit of 3. The header comment describes only that one comparison.

The need comes from the web view. Its drawRect now draws the loaded page every time the view is displayed, and it lays out again only when the bounds width differs from the last width. So the hot path is redrawing a page that is already loaded and laid out, not a first drawing. The renderer's container now also records a page's drawing on its second draw at a given layout and replays the recording after that. It lays out again only when the width changes, and it discards the recording when the width changes or a new page is loaded. None of this is measured, so a regression there, or a failure to meet the goal, would go unnoticed.

I am adding BM_DrawHTMLBanner, which loads bannerHTML() and lays it out at kWidth once before the loop. Each iteration calls layoutAtWidth(kWidth), drawInContext with a zero offset and a clip covering the whole kWidth by kHeight surface, and then flushes the surface. I keep the per-iteration layout call because it is what a caller does before drawing. At an unchanged width it should return at once, so it also checks that the width test stays cheap. Google Benchmark counts every iteration, so the first one draws directly, the second records and replays, and the rest replay. With many iterations the figure is dominated by the replay, which is the steady state of a view on screen.

The fair baseline, BM_CairoDrawsKeptImageAndText, keeps what a hand-written Cairo view would keep. It decodes the image once with cairo_image_surface_create_from_png, and it creates the Pango layout, with a "DejaVu Sans 18px" font description and the banner text, once before the loop. Each iteration paints a white background, paints the image at the origin, sets the text colour to 0.125 grey (matching #202020), moves to (60, 14) to match the div's padding, shows the layout and flushes. Everything is released after the loop: the layout, the font description, the image, the context and the surface. I am not reusing the decoding baseline, because that would credit the web renderer for the caching it now does.

The file also needs updating outside the new benchmarks. main's printRatios receives both RatioGoals, the new redraw pair first and the existing first-drawing pair second, each with a limit of 3. I am rewriting the header comment to describe the two ways the banner is measured and what each side keeps or redoes per iteration. I am leaving the first-drawing benchmarks as they are. The renderer draws a page's first drawing directly, so that path is still worth tracking on its own.

Correctness of the replay does not belong in a benchmark. The renderer's tests should pin it down: a redraw at the same width matches the first drawing; a new width or a newly loaded page produces a fresh layout rather than the old recording; and drawing into a context scaled by 2 covers exactly twice the pixels, edge to edge. Those tests are where staleness would show up. The benchmark only has to measure the steady-state redraw cost fairly.